The per-chunk operator loop in the FM voice renderer is a hot path, and it spends time on work that does not change the sound. Every operator step in every round checks whether the step lies inside the chunk, even though only the first and last few rounds can fall outside it. Every step also stores its wrap state, even for operators that nothing syncs to, and looks up a sync master for the top operator, which cannot have one. The renderer should do less per step and produce exactly the same output, so that voices cost less CPU.

In renderChunk, the seven operators run as a skewed wavefront. Round t steps operator n at step s = t − (lastOperator − n), going from operator 6 down to 0, for t from 0 up to steps + lastOperator. Operator n at step s reads the outputs of its modulators and, when b.master[k] is set, the wrap of operator k+1 at the same step. At present the inner loop runs over n at runtime and tests s against the chunk bounds for each operator in each round. It always writes wraps[k][s]. For k = 6 it still evaluates b.master[6], and when that is set it reads wraps[7], which is out of range for a seven-entry array. Probably that never happens only because the configuration never sets it.

The bounds test is needed only when t < lastOperator or t ≥ steps. Those are the edges of the wavefront, where some operators have no step yet or none left. In the rounds between, all seven operators have valid steps. My plan is to split the t range into three loops: a checked prologue up to min(lastOperator, steps + lastOperator), an unchecked middle from lastOperator to steps, and a checked epilogue from max(steps, lastOperator) up to steps + lastOperator. When steps is smaller than lastOperator, the middle loop is empty and the epilogue starts at lastOperator, so no round runs twice. Rounds are still visited in increasing t, and within a round operators still run from 6 down to 0, so the data dependencies stay the same as now.

I want the operator index to be a compile-time value so the compiler can drop branches that depend on it. I pass it as std::integral_constant into a lambda marked always_inline, and a round lambda calls it for 6 through 0. With the index known, if constexpr can skip the master lookup for k = 6, which also removes the wraps[7] read. It can also skip the wrap store for k = 0, because no lower operator reads wraps[0]. For the other operators I store the wrap only when b.master[k−1] is set, since operator k−1 is the only reader of wraps[k]. The unwritten wrap entries stay uninitialised, which is fine as long as that condition is the only read path, so that invariant has to hold. I could unroll the loop by hand or use a templated member function instead, but a generic lambda keeps the code local and short. I also give the master a default of Wrap { false, 0.0 } so its value is explicit rather than relying on value-initialisation.

The checked flag is a runtime bool. Each loop passes it as a literal and the lambdas are forced inline, so I expect the compiler to fold it away. I still need to look at the generated code to make sure it does. The attribute syntax assumes GCC or Clang, which should be checked against every compiler the project builds with.

A test should render chunks with many sample counts and oversampling factors. It must include counts where steps is less than, equal to, and greater than lastOperator, plus algorithms with sync masters on several operators. The output should match the present renderer sample for sample, which also guards the new wrap-store condition.